The lamina material routines accept a material that has no constants at all. A ply that sits in the material record with all nine constants at zero, or a properties array that is entirely zero, is passed on to the stiffness and stress computation as though it were a real material. The result is probably a singular or meaningless stiffness, and the user gets no clear message. Both the implicit and explicit lamina routines should reject a material with no data. They should record an error that says so, and they should leave zeroed outputs, as they already do for other unusable input.

At present record_constants in umat_lamina checks that peprops is allocated and that the ply and section indices are in range, copies the nine constants and always returns true. A ply slot that exists but was never filled, so all nine values are zero, therefore counts as valid. On the properties path, umat_lamina calls GetNyeProperties on props with no check. vumat_lamina checks only the stress components before it goes on. None of these paths can tell "no material" apart from a material.

The project now has a shared helper, has_no_material, which is true when every entry in a count is exactly zero. I use it in all three places. record_constants returns its negation, so the existing "No material data for the ply and section" failure also covers an empty ply, and I update the comment to say this. In umat_lamina's props branch I test props over *nprops before GetNyeProperties. On failure I go through the local fail_lamina_point with "No material data in the properties", so the lamina file keeps one failure path, instead of using fail_without_material as umat_hail does. In vumat_lamina I add a second early return next to the stress-component check. It records the error and zeroes enerinternnew in the same way, after statenew has already been cleared. A test of exactly zero is deliberate. A partly zero set such as a zero Poisson ratio is legitimate, so only a fully empty record is refused. has_no_material clamps a negative count to zero, and for a count of zero all_of over an empty range returns true, so a zero *nprops is also refused.

Tests should check that an all-zero props array makes umat_lamina record the error and zero stress and ddsdde. A zeroed peprops ply should fail the same way. vumat_lamina should record its error and return zero energies. A props set with some zero entries should still run normally.